The image class has no way to get a histogram of a whole image. A levels or histogram view needs the combined counts, the red, green and blue counts and the mean grey level. It should get them from one read-only pass rather than rebuilding them itself.

The class already carries pixel-wide helpers such as RevertPremultipliedAlpha, DoPremultipliedAlpha and FillChecker, but nothing that gathers statistics. I'll declare one const method that takes a combined array, three channel arrays and a mean out-parameter. It fills them in a single pass, and its body lives in histogram.cpp, which probably has to be added to the build. I'm choosing one pass over separate per-channel calls so the pixels are walked only once. The counters are uint64_t so large images cannot overflow them.

The contract is easy to misread, so the comment must say it exactly. Only the combined array is cleared, which means a caller must clear the channel arrays itself. Alpha is not tested, so transparent pixels count too. The mean is (R + G + B) / 3 averaged over the pixels. Tests should pin these three points: the channel arrays accumulate across calls while the combined array restarts; fully transparent pixels still count; and a known image gives the expected mean. An empty image needs a look, because the mean would divide by zero.